A program started through the shell today runs for a moment in our own cgroup before it is moved into a scope of its own. Anything it forks in that moment stays behind, and programs whose launch reports no pid are never moved at all. Because we also raise our own open-file limit to keep GLib from aborting, everything we start inherits that raised limit instead of the session's. Programs, documents, URLs and .desktop entries should start already inside their scope and with the session's original soft open-file limit.

Right now every launch path collects pids after the fact. LaunchApp connects OnLaunched to the context's "launched" signal and pulls "pid" out of the platform data. StartProgram reads the spawned pid back from its middle process. Then LaunchCommand loops over started.pids and calls m_scopes.Move for each one. Until that move lands, the program is running in our cgroup. If it spawns helpers in that window, those processes stay with us. When the signal carries no pid, nothing is moved at all. The resource limit has a similar problem: the entry point now raises RLIMIT_NOFILE to its hard maximum, and every child inherits that.

The fix is to reverse the order: the scope has to exist before the program exists, and the hold has to run inside the child after the fork and before the exec. For GDesktopAppInfo, GIO already offers a hook for this. g_desktop_app_info_launch_uris_as_manager takes a child-setup function and runs it in every child it forks. I pass ChildHold::InChild with the hold as user data. For StartProgram I already have my own fork, so the helper calls ChildHold::InChild itself before posix_spawn. The program then inherits the helper's cgroup and limit. I prefer this to moving faster after launch, because any move after the fact leaves a race. It also makes the Started struct, the "launched" handler and the pid bookkeeping unnecessary. What the child does while it waits, and how long it waits, lives with ScopeMover in the scope code. That code probably needs a wait timeout slightly longer than the parent's, so that a late answer still reaches the child, and it should be async-signal-tolerant because it runs between fork and exec.

The hold needs m_scopes and the session limit, so LaunchApp, OpenUrl, OpenWithDefault and StartProgram become members instead of free functions threading reason and started through. The GioShell constructor takes the session limit. It reads our current rlimit and lowers only the soft value when a nonzero, smaller limit is given; 0 keeps our own. Callers pass state.SessionFileLimit. The header gains the constructor, the private methods, an rlimit member and a forward declaration of GAppInfo.

The manager launch function takes URIs, not GFiles, so OpenWithDefault turns the path into a URI with g_file_get_uri. LaunchApp takes a single URI string, and an empty one means no list, which covers the bare .desktop launch. If g_file_get_uri ever returns null, the app would open with no file; I accept that rather than inventing a failure. A GAppInfo that is not a desktop app info, which is possibly rare from these defaults, falls back to g_app_info_launch_uris with no hold. I should note that such launches lose scope placement.

In StartProgram the error mapping moves into SpawnFailure, keeping the existing switch. The failure reason is still strerror of the spawn error. The helper is reaped as before, and the ChildHold is built before the fork so both sides share it.

Tests should check that a started executable's /proc cgroup line ends in its scope unit from its first instant, for example by having it record its own cgroup at startup. They should check that its soft RLIMIT_NOFILE equals the session value passed in, and that 0 or a larger value leaves ours. They should also cover that a document opened by default association receives a proper file URI, that a .desktop file launches with no arguments, and that exec failures still map to the same codes.